The processor artwork spells out its HF class row labels on its own (LINEAR/ARRAY for the spiral array, NEAR/MID/MID-FAR/FAR for the KAR705, NEAR/MID/FAR for the rest). The page labels, the printed report grid and the throw classification each keep their own copy of the same names. These copies can drift apart. The artwork should take its HF classes from the same catalogue the presets use, so every view names the same classes per model.

Today `righe` in the artwork hardcodes the HF row names per family. For Mzr502 it appends "LINEAR" with bits {false} and "ARRAY" with {true}. Kar705 gets four names and the default case gets three. Meanwhile the presets code is gaining one catalogue, `classiHF(modello)`, which lists the classes each model code offers, and `nomeClasseHF`, which gives the bare name. `etichettaHF` then pads that name per grid, and this replaces the print's separate `etichettaHFStampa`. The artwork is the last place with its own list. I swap each literal list for a loop over `classiHF` with model code "3", "4" or "1", mapping through `nomeClasseHF`. I use the bare names, not `etichettaHF`, because the artwork draws unindented labels.

The spiral array row has a wrinkle. Its HF lever is one bit, down for the first class and up for the second. So I set the bit to `!r.isEmpty()`, which is false for the first entry and true after. That only holds while `r` starts empty and code 3 returns exactly two classes in Linear, Array order; the comment does not say so. The default family uses code "1". Codes 1 and 2 return the same classes, so that choice is fine. The labels tests already cover catalogue consistency. Rendering the artwork rows for each family should still give the same names and the same Mzr502 bits as before.